The form pages still refer to the data-point types and helpers without qualifying them, among them LonMarkObjectPtr, DisplayedCpItem, SpinEdit, SpinUpDown and GetMotorManufacturerName. These now live in the datapoints namespace, so the pages must name them through it. Otherwise they stop compiling.

formJVD::ShowForm takes a plain LonMarkObjectPtr. DefineItems passes DisplayedCpItem::OwnerObject to CpItems().Add. Both names used to resolve at global scope. With the data-point layer moved into its own namespace, these references no longer resolve. I want each use spelled out as datapoints::LonMarkObjectPtr and datapoints::DisplayedCpItem::OwnerObject. The alternative, a blanket using-directive at the top of the file, would undercut the point of the namespace and make it less clear where names come from. The declaration of ShowForm in the header probably needs the same qualification so that the signatures still match.

The same edit applies across the other forms: the transit-state, LNF1, contact-set and time pages. There the spin widgets, the DeviceLayout constants and GetMotorManufacturerName get qualified too. After qualifying, I rewrap the longer lines. Behaviour does not change: the item's key, sizes, type index and default hex string stay as they are. The check that matters is that the whole project builds, and that each form still opens and reads its CPs as before.